When many movement lines are inserted from a return file, each line's company is looked up one at a time inside the loop, so large imports are slow. Companies for the lines that will be processed should be resolved up front in a single batch. The inserted data must not change.

Today inserirMovimentos walks k from 0 to n. Line number k + 2 maps to c.detalhes[k], and it checks c.erros via proximoErro. The company for each detail's cnpj is probably resolved through the empresas object per line. On a big file that becomes one lookup, likely one query, per row, and I want to collapse them. I could restructure the loop to look ahead as it goes, but a plain pre-pass that gathers the cnpjs and hands the whole list to empresas in one call touches less and keeps the loop as it is.

The pre-pass must cover only lines the loop will really reach. So it is bounded by n and by c.detalhes.size(). If there are errors, I cap it at the first error's linha minus 2, clamped at zero, since the loop probably stops or branches there. Whether processing really stops at the first error still needs a check against the loop body. The new batch method on empresas has to exist and seed its cache. A test should confirm the rows inserted stay identical, that the batch lookup happens once, and that with an error on the first line no cnpjs are requested.